The array view (the section window) and the main window are tied together by callback hooks. The form installs these on the main window, and the table reaches the form through a selection accessor it sets on it. As a result, the colour commands, the Kmin/Kmax range factors, the iso/map toggle and the selected reading live in whichever object happens to own them, and they break when the form is absent. These values should instead live in one shared state that every window reads. The section-form tests need updating to work against that shared state.

Today the section form's tests drive it through hooks that the form installed on the main window. They call main_->ArrayViewChangeColors(3) to change the palette and write through main_->ArrayViewKmax() to set the range factor. They flip f->KeyIso to switch the map off. They plant a lambda in f->TableSelectedData so the form reads a local tableSel as the table's selection. The form is moving to a shared per-dataset state, views(), through its notifier, so all of these hooks go away. Contours1Click and Max1Click already read Kmin/Kmax, LevelLow/LevelHigh, LevelCount and MapOn from views(). ColorsClick only emits coloursCommand. The tests therefore have to go through the same paths.

For the colour case I'll call main_->ColorsClick(3) and keep expecting nFillMax_ to be 11. For Kmax I'll set views().Kmax = 2. The form probably only picks up the shared factor when it paints, so the test calls paint() before checking f->Kmax. Because views() is shared and outlives the test, I'll restore Kmax to 1 afterwards. The same goes for MapOn in the coincident-rows test: set it false, paint, then set it back to true so later iterations and tests aren't affected. For the table test I'll bind tableSel as a reference to views().SelectedReading and zero it, rather than installing an accessor.

The test file needs datamodel/Notify.h for views(). The assertions should keep pinning down behaviour. ColorsClick must reach the form and change the palette count. Kmax must be taken on repaint. Table picks must still use the shared selection without calling back.